The SSE2 path looks up wavetable segments for each lane by storing the lane indices to memory and reading each entry one at a time. This is slow in the common case where the LFO moves slowly and every lane lands on the same or an adjacent table entry. The SSE2 build needs a faster lookup for that case, matching what the AVX2 and AVX‑512 builds now offer.

Today `Sse2Lanes::Gather` stores the four indices to an aligned array and rebuilds a vector with `_mm_set_epi32` from four scalar loads. The AVX2 and AVX‑512 lane types are gaining a `PickNear(segments, lowest, k, segment)` hook that loads a window of entries from `lowest` and permutes it. The shared caller will probably use that hook on every backend, so SSE2 has to provide it. SSE2 has no variable 32‑bit permute, so copying the eight‑ or sixteen‑wide window approach does not fit. Instead I cover a window of two. I broadcast `segments[lowest]` and `segments[lowest + 1]` and choose per lane with `Select` on an `Equal` mask against `lowest`. If any lane is outside those two entries, the hook returns false and the caller keeps `Gather`.

Both entries are always read, even when every lane equals `lowest`. So I must reject `lowest + 1 >= kTableSize`, and that means including the wavetable header for `kTableSize`. Tests should check four cases against `Gather`: all lanes on one entry, lanes spread over two entries, a three‑entry spread returning false, and `lowest` at the table's last entry returning false.